Saving a recorded stream to a MIDI file goes wrong in two ways. When a keyboard sends a system reset (0xFF), writing ends the program. When a message carries a data byte of 128 or more, a file gets written that no reader can take back. System messages such as clock and reset should simply be left out of the tracks. Messages with bad data bytes should make the save fail with nothing written, as an empty message already does.

Right now WriteStream hands every message with a non-zero length to smf_event_new_from_pointer and treats only an empty message as unencodable, returning no event so that nothing is saved. A keyboard stream, though, also holds realtime system bytes. The library takes 0xFF for the start of a metadata event and ends the program. It also copies data bytes of 0x80 and above as they are, so the file it writes is corrupt. Tracks are meant for channel messages, so I skip any non-empty message that IsStandardMessage rejects rather than failing the whole save over a clock tick. Empty messages keep failing as before. For the rest, I check that every byte after the status byte is below 0x80, and if one is not, the save fails the same way an empty message does.

Tests should cover both paths. A round trip with a clock (0xF8) and a system reset added should still write, and should read back only the channel events. A note-on with velocity 200 should fail with code 0x101 and leave no file behind, just as an empty MidiEvent does.